Options can only be kept in Duzadiz.ini beside the program. When that folder is not writable, as in a system-wide install, saving options silently does nothing. The window should keep them in the user's own configuration folder instead, and the command-line tool should read them from there too.

Today the settings header mixes two jobs. It parses and writes the ini text, and it also declares ReadFileBytes, which reads a whole file through std::ifstream. The window builds its only path with QDir from ProgramDir and writes through QSaveFile. The command-line tool glues programDir and kSettingsFileName together itself. So there is a single location, and a read-only program folder means options can never be saved. I am putting the choice of location, plus the reading and the all-or-nothing saving, in one settings store that both front ends use. That way the window and the tool cannot disagree about which file counts. Keeping the Qt path logic inside the window would leave the tool, which does not use Qt, guessing the path on its own.

ReadFileBytes moves out of this header into the store. That leaves SettingsFile as pure text handling, and its <optional> include goes with the function. The window then reads from the located readPath and saves through SaveSettings. A failed write still goes unreported, as before. The tool's help text has to describe the fallback to $XDG_CONFIG_HOME/duzadiz/, or ~/.config/duzadiz/ when that variable is unset, and that it is read only when the file exists. The edge cases are an unset XDG_CONFIG_HOME, a missing fallback file, and an empty path, which should give the defaults. Tests should pin down which path is chosen for a writable folder and for a read-only one. The parsing tests should not need changes.